A layout file can bind an event on the explorer treeview to a form method whose parameters don't match what the event passes, and it can set enumerated properties such as Mode, UIStyle or EditStyle to integers that are not members of their type. Such a file reaches the program as undefined behaviour instead of being rejected. Loading should refuse these values with a layout error that names the file, the line and what is wrong. Working files must load as before.

Today the type registry keeps only a binder per event type, keyed by metatype id. When the reader sees something like "OnSelect = setWindowTitle", it looks the method up and wraps it in a closure that later calls QMetaMethod::invoke with the event's arguments. Nothing checks that the method's parameter list matches what those arguments will be. Likewise, an integer for an enum property is probably written straight through, so a value like 7 for TKestExplorerTreeviewMode is accepted. I'm changing the registry so each event type records its handler's parameter metatypes next to its binder. The reader can then compare them with the method's parameters before binding, and check integers against the enum's declared values. I prefer this to a check inside each invoke closure because a bad file should fail at load time, on the right line, and not when the event fires.

The generic reader tests cover TNotifyEvent, TAlign, the charset and font height. Here I want to pin down the treeview's own events and enums. The cases are: a method with the wrong arity (setWindowTitle); right arity but wrong types (BarKeyPress against OnSelect); a real handler attached to the wrong event (BarSelect on OnPopulateChildNode, which takes (QObject*, TKestTreeNode*, QString, bool*)); and out-of-range or negative values for Mode, UIStyle and EditStyle. Each case puts the bad setting on line 4 after a valid "Mode = aeCustom", and the test expects the exact message so the wording stays stable.